When a web page save hands its capture to a new window for OCR, the save waits until OCR finishes before it reports done. That holds the tab busy for the whole OCR run. The save should end once OCR has started in the other window. Its message should say the image is saved and name the window where OCR is running.

Today the hand-off returns only after the new window's queue has finished. The tab's stage therefore ends with "標準OCRが完了しました。ウインドウ「ベルモラ（2）」のOCR画面で確認できます。" and waitIdle covers the entire OCR. The save itself is finished much earlier. Tying it to the OCR keeps the tab's operation pending, and probably keeps quitting in the saving state, far longer than needed. I'd rather have the hand-off return once the run has started in the new window, and let that queue continue on its own. The window still comes forward when the run ends, not when the hand-off returns.

In this test the expected sentence becomes "画像保存は完了しました。OCRはウインドウ「ベルモラ（2）」のOCR画面で実行しています。". After waitIdle returns, the new window's queue may still be busy. Any check that reads the result therefore has to spin until opened[0]->queue->busy is false first. The existing checks must also still hold: the original queue's snapshot is unchanged, and the sections are web for the source window and ocr for the new one. The hand-off tests elsewhere need the same adjustment. They should also check that the bring-forward happens only after the run ends, and that the run still completes.